The end-to-end tests cannot yet start a tool with one of its standard streams (input, output or error) closed. They also cannot make the reader of its output go away as soon as the run begins. Both cases matter, because the tools must report and exit cleanly when output cannot be written, and those paths are untested today. The options comment block in the run-program header also has its environment and unprivileged comments mixed up, and the two need sorting out.

RunOptions today has a working folder, argv0, input bytes, address-space and data-size limits, extra environment entries and an unprivileged flag. The comments for `environment` and `unprivileged` are merged into one tangled line, so the comment on `unprivileged` runs into the NAME=value text. I want to give each field its own comment again and add two new knobs. The first is `closed_stream`, an int that is -1 by default and names stream 0, 1 or 2 to be closed at the child's start. The second is `reader_leaves`, a bool meaning the parent closes its end of the stdout pipe at once, so the program's writes probably fail with a broken pipe. An int index fits better than three separate booleans, because closing more than one stream at a time is not something the tables need.

This header also declares `TempFolder`. Other helpers want temporary folders without pulling in the process runner, so I'm moving that struct into a files header and including it from here. Existing users of `fixtures::TempFolder` through this header keep compiling. The new Start struct in the e2e header passes `closed_stream` and `reader_leaves` through, and the run_program implementation still needs the matching code. When stream 1 is closed, `reader_leaves` probably has nothing to act on.

The tests should pin down several things. When stdout is closed or its reader leaves, the tool's exit status and its stderr text must be exact and stable. A closed stdin must not hang the tool. Under ROMTOOLS_TEST_WRAPPER, the wrapper itself must not be the process that sees the closed stream.